Checking whether a child element is allowed under a WML content rule means scanning a name list every time. Each rule should carry its allowed children as a precomputed id set that is fixed at compile time. A test must prove the set agrees exactly with the rule's name list, so element filtering stays correct.

Today a ContentModel holds a content rule's child list as a NUL-separated byte string. Membership is decided with IsNameInList, which does a case-insensitive scan. Formatting and empty names in CXmlObject go through a NameListFilter and then a list scan. Element names are already interned to ids through ElementIdOf and kElementNames. So I give ContentRule an ElementSet built from the same names, in a consteval constructor, and expose it on ContentModel as childIds. I am not adding more filters. Because the set is built from the list itself, the two cannot drift apart in what they hold.

The set still has to decide exactly as the list does. Each rule's list starts at children + 1, past the mode byte. Names outside the known table map to kOtherElement, which must not be held. In the content-model test I check sixteen of the models that have a rule: for every known id from 1 up to kElementIdCount, childIds->Holds must equal IsNameInList on that name, with the failing name reported. Every ContentModel initializer also needs the new field, and the old filter test gives way to an equivalent ElementSet test.